Today, once a piece of work on some thread connects and starts waiting on a socket, nothing outside that thread can end the wait. A connect to an unresponsive peer or a read for a line that never arrives runs until its timeout. This matters now that requests run off the UI thread, where the window needs a way to give up on one. I want another thread to be able to end the connections that one piece of work opened, whether they are connecting or reading. Any connect that work attempts afterwards should fail at once, and other threads' connections must keep working.

Right now `TIdSocketHandle::Connect` goes straight to `GStack->Connect` with the handle, peer and timeout. After that the client blocks in reads bounded only by its read timeout. There is no hook through which a second thread can reach the sockets a given request created. Cancelling means waiting out timeouts that are set in seconds. Now that requests leave the UI thread, the window would be left holding a worker it cannot call back in any reasonable time.

Plumbing a cancel object through every client and IO handler layer would touch a lot of signatures for something only a few callers want. A global "abort everything" is easier to write but would also kill connections on threads that never asked for it. So I'm going with a stop object that the work enters as a scope on its own thread, held in a thread-local. Any socket that connects while the scope is active registers itself with the stop's shared state. The shared state is held by `shared_ptr`, so a socket that outlives the scope or the stop object still points at valid memory. The scope saves and restores the previous thread-local, so nesting behaves.

`Stop` marks the state stopped and calls `shutdown(SHUT_RDWR)` on each registered descriptor. It never closes them. Closing from another thread would race with the owning thread and with the system reusing descriptor numbers. Two rules keep this sound: shutdown happens under the lock, and a socket removes itself from the list (`LeaveConnectStop`) before its descriptor is closed. With those, a number handed out again is never hit. `CloseSocket` and `AssignHandle` therefore both leave the stop first. `Connect` also leaves any earlier registration before re-registering. It holds the handle's connection lock while doing so.

Several edge cases need explicit handling. If the stop has already been triggered when a connect starts, the connect raises `ECONNABORTED` before touching the network, so the peer never sees a SYN. A connect that is still waiting for its SYN to be answered should be ended by the shutdown, probably on this platform. I want a test to confirm that rather than assume it. A thread that never entered the scope registers nothing, so its sockets are untouched.

The tests go in the transport test file next to the existing loopback tests. Each uses a small helper that runs a client on its own thread, optionally inside the scope. The helper connects and blocks on `ReadLn`, with 10-second connect and read timeouts only as a bound in case the stop fails, and records how the read ended. The first test connects two readers one after the other, so each accepted socket is known to belong to one of them. It then stops and checks three things: the scoped reader ends within 3 seconds, with an error other than a normal return; the unscoped reader is still waiting; and the unscoped reader returns normally once its peer sends a line. The second test stops first. It checks that the reader never connects, that the error mentions "abort", and that a 100 ms poll on the listener sees nothing.

The third test fills a small backlog with non-blocking connects so the next connect hangs, then stops it. It skips if the system accepts past the backlog anyway, since then there is no pending connect to end. Separately, the window tests should change to expect the request off the UI thread instead of under the wait cursor. They should then check that the methods panel is enabled again with an arrow cursor.